In the dial window, double-clicking a line of the angle-search list marks every factor named on that line, often dozens at once. That is useless for finding one sum or midpoint on the disc. A double-click should mark only the two factors of the entry clicked. A click on a blank between entries should change nothing.

Today LineFactors hands back every factor of a line as one flat span, and the window's double-click handler marks all of them. The angle search lays each line out as a row of entries of equal width. Each entry names a fixed number of factors, and the entries sit in the same order as those factors. So from a character column I can work out the entry index and its slice of the span. I need the first column, the width, the step and the factors per entry. I'll put these in a small struct and add a free function that does the arithmetic. Keeping this out of the UI lets it be tested without widgets.

The function must return nothing in these cases: the column lies before `first`, it falls in the gap where `within >= width`, or it lies past the last entry. The same goes for any layout with a zero step or zero factors per entry, since those would divide by zero or mean nothing. A test should pin down the blanks, both ends of an entry, and columns beyond the last entry. The window then has to pass the column through, and results without entries keep marking the whole line.